The checks that every JAM write path refuses a damaged base, and the cut-and-flip reading checks, live only in JAM's own test files. Squish and any other writer covered by the shared writer contract are never held to the same promise. The promise is that a write on a damaged base fails before touching anything, leaves every file byte for byte as it was, and leaves the base unlocked. That should be one shared, format-independent expectation. The JAM test files should keep only what is particular to JAM: how other programs read the fields it writes.

Today the JAM writers test file holds two things. One is the field-compatibility tests, covering numbers, dates, control data and routing subfields. The other is WritesRefuseADamagedBaseAndLeaveItAsItWas. That test builds a three-message base and applies rows of damage. The rows are a bad signature, an ActiveMsgs beyond the records, index records pointing into the base header or past the headers, and message 2's header made unreadable. It then runs replace, delete, write past the end, append and BeginBatch through JamBase directly. Each must return failure, leave Files() unchanged and leave the base unlocked. Rows that only damage message 2 skip the operations that don't touch it. The damage test file similarly carries its own cut-at-every-length and flip-every-byte sweeps.

The trouble is that these are format-wide promises written against one format. The shared WritersLockContractTest already parameterises over writer traits such as lock position and batch behaviour. The refusal test belongs there, with each format supplying its own list of damages through a damages() entry in its traits. A damage becomes a name, a function that edits the file vector in extension order, and a whole_base flag. The cut and flip sweeps move to the format contract for the same reason, with per-format files, flip ranges and check callbacks. I'd rather do that than copy the JAM test into a Squish file. Two copies would drift, and the contract fixture already knows how to build bases, read files back and check the lock.

A few details change in the move. The shared test goes through MessageBase from OpenBase(Spec()). A format may refuse the damaged base outright by returning null, and that counts as a pass. The batch case now appends inside the batch and ends it, rather than only calling BeginBatch. I also add EXPECT_LE(base->Count(), 3), so a damaged header's count never leaks out. The JAM rows need a Put32 helper to write little-endian values at offsets, and Get32 to find where message 2's header lives through the index. The files must be rewritten before every write, because an earlier write could have altered them.

Once the test leaves this file, the file no longer needs functional or coding.h, nor the Put helper. Its top comment should describe what is left: JAM writes as other programs read them. The damage file's comment narrows likewise, to hostile lengths and offsets in headers and index records, since the sweeps go to the contract.

The contract test should pin down the following. For each damage and each applicable write path, the write reports failure, or the base refuses to open. The count stays at most three. Every file is identical afterward. The lock is released. JAM's damage list must reproduce the five rows I am removing, so no coverage is lost.